Screen reader users cannot tell what many lists and tables in the application contain. When focus lands on one of them, the assistive technology announces only a generic "list" or "table" with no name. This happens in the main window's views (agenda, day list, week, month, to-do list) and in the live meeting window. Every visible list and table should carry an accessible name that says what it lists. A test should keep it that way, so that a new unnamed view fails the build.

The test file already checks that the meeting sheet's controls are named, and it collects unnamed ones into a list that it reports in a QVERIFY2 message. Nothing does the same for item views, and several of them probably have no accessible name today. The main frame swaps views through OnCommand with cmd::Agenda, cmd::DayList, cmd::Week, cmd::Month and cmd::TodoList, and the live meeting window opens from cmd::RunMeeting after a meeting detail is shown. Each of those views and the live window needs its list and table widgets given a name, probably with setAccessibleName where they are built. I still need to look at each view's source to find which widgets are missing one.

I want a walk over all the views rather than one hand-written check per widget, so that views added later are covered without extra work. The walk finds every visible QAbstractItemView under a window and asks QAccessible for its Name. Hidden views are skipped because only the current view matters. QHeaderView is itself a QAbstractItemView, but a screen reader reads it as the header cells of its table, so headers are excluded too.

The test starts the app with the budget-review meeting, switches to each view in turn and checks it. It then runs the meeting, finds the LiveMeetingWindow, shows it, and waits for it to be exposed before checking it. It reports every failure at once, each labelled with its view or window and the widget's objectName, which makes the objectNames worth setting as well. For the QHeaderView check and the live window type, the test file needs two more includes.